The manual's walkthrough stops at setup: it configures the shop, users, payments, printers, menu, tables and delivery, but never runs a day at the cashier. It needs steps that run a real day of selling: opening the cash register, a counter sale, a half-and-half pizza, a delivery, and a table order. Then the manual can photograph and document the daily workflow.

Today the `etapas()` map only knows the setup stages, ending with "entrega". `entrar` logs in through the "Login" window and returns a raw `QWidget *`, like the helpers in the admin stages. For the cashier's day I want a new group of stages: "caixa-abrir", "balcao", "meia-a-meia", "delivery" and "mesa". They go in a separate source file, with shared helpers such as the keypad and opening "Vendas" as the cashier. Each stage must be registered in the map under the name the walk's driver looks up.

Windows are passed around everywhere now, so I'm switching from `QWidget *` to the `Janela` alias, probably declared next to `Roteiro`. That means changing `entrar`, `entrarComoDono` and the admin helpers together with the header declarations, or the build breaks. Callers that use `->findChild` still need to work, so `Janela` should keep pointer semantics. A run of the walk should check that each new stage runs from its key, and that the printer files end up holding the expected texts.